When a picture is opened from the command line in a very large folder, the folder tree beside it still reads every sub-folder of that folder straight away. That slows the picture the user is actually waiting for. The file list already waits until the picture is complete, and the folder list should behave the same way. A second problem shows up when stepping quickly through a folder: a picture left before it finished loading gets decoded in the background as a neighbour. That work competes with the picture now being opened, and it should not.

In `Form_Load`, when a file is given on the command line, I call `deferNextFill` on `fileFilter_` only. `listFolderBehindPicture` then calls `fileFilter_->releaseFill()` once the picture's `PictureCompletion` reports done, or when it is destroyed. `dirDrive_` gets no such treatment. Entering the parent folder fills it at once, and `folderEntries` walks all the sub-folders with `listSubfolders`. The folder list view now has its own `deferNextFill`/`releaseFill`, backed by `folderEntries(path, withSubfolders)`. So I arm both views in `Form_Load` and release both together. I'll build one `release` lambda and use it on all three paths: already done, `progressed` reaching done, and `destroyed`. That way the two views cannot drift apart. `progressed` and `destroyed` may both fire, but `releaseFill` only refills when a fill is waiting, so a second call does nothing.

For the look-ahead, `lookAhead` collects neighbouring picture paths whose plan is a plain `ShowPicture` and preloads them. If the user leaves a picture half-decoded, that picture is a neighbour of the next one and gets queued again. I'll remember which file is actually in the picture area: `shownFile_` is set from `currentFile_` in `showLoaded`. At the start of `showPicture` I check whether `Open_->picture().completion` exists and is not done. If so, that file becomes `leftUnfinished_`, and `lookAhead` skips it. I clear `shownFile_` right away so a failed load leaves no stale name behind. Only the most recently left file is skipped, which matches "stepping on quickly". I'd rather skip just that file than stop look-ahead altogether, because finished neighbours should still preload. One thing still needs a look: whether `pathInFolder` produces paths in the same form as `currentFile_`. If it doesn't, the comparison never matches.

A test should pin down the folder view's deferral. An armed fill lists only the open folders and keeps the highlight. The release adds the sub-folders. A release with nothing waiting reads nothing new. The next fill after entering another folder lists sub-folders normally.